A collection's write-ahead log and a flat index's rows grow without a useful bound. Today compaction fires whenever the appends since the writer opened reach wal_compact_threshold. So a large collection rewrites its whole log far too often. Worse, reopening resets the counter, so records appended in earlier sessions never count toward a compaction. A flat index also keeps the rows of replaced and deleted vectors indefinitely, during writes and during replay of an update-heavy log. Compaction should be paid for by the growth since the last rewrite and should survive reopening. The compaction itself should not need to hold every live record in memory at once.

Right now after_write compacts as soon as wal_->appended() reaches meta_.wal_compact_threshold. The opening closes the writer's descriptor with appended at 0. compact_wal begins by gathering collect_live_records() into a vector and then hands that to rewrite_wal. This has three costs. With a fixed threshold, a collection with many live vectors rewrites all of them every few thousand appends, which is quadratic across an ingest. Because the counter restarts at 0 on every open, a process that reopens often can pile up a log far larger than the live set without ever compacting. The rewrite also materialises the entire live set as WalEntry objects.

For the trigger I want an amortised condition, kept in a new compaction_due(). A rewrite costs about the live count. I keep compacted_records_, the number of records the last compaction wrote. A compaction becomes due once appended reaches the threshold and either appended >= compacted_records_ or compacted_records_ + appended >= 2 * index_->len(). The first arm means the appends since the last rewrite cover its cost. The second bounds the log when deletes shrink the collection. Each append adds at most two records a rewrite drops, so at that point the appends are at least half the live count. A doubling-only rule looks simpler, but it lets the log grow without bound under deletes.

At opening I treat the log as a compaction's live records followed by everything else it holds. So replay counts every record it reads, skipped ones included, in replayed_records_. After the writer is set up, compacted_records_ becomes the live count, and the writer's counter is set to the replayed records beyond that, floored at zero. This needs a set_appended on the writer, which I still have to check or add. The header comments for open step 8, wal_appended and upsert need to be updated to describe the new meaning.

For flat indexes I add a static bound_dead_rows. It calls compact_rows once dead_rows() reaches max(len(), kMinDeadRows). The floor keeps a tiny collection from reallocating every few updates. after_write calls it before the compaction check. Replay calls it after each record when the index is a FlatIndex, so replaying a churn-heavy log never holds more than about two rows per live vector. compact_rows has to keep live rows in order, so that search results do not change. That property needs checking in the flat index.

For memory, compact_wal should stream records from the index through the new WalRewriter, whose buffer is bounded at kBufferSize, rather than building a vector first. I have to be precise about the failure semantics. A failure before the rename leaves the old log and its writer in force. Once replaced() is true the log counts as compacted: appended goes to 0 and compacted_records_ takes the records written. The writer then follows the new "wal.log" even when the directory sync fails. The graph is saved only after a compaction that succeeded up to that point. The compact_wal comment needs rewriting to say all of this.

The durability test that expected wal_appended() == 0 after reopening must now expect the log's record count minus len(). A new compaction test should trace ingests and churn with a small threshold. It should assert that compactions happen once the log has grown by the last rewrite's live records, and that the log stays within a bounded multiple of the live count.